When a translation hasn't caught up with new or changed texts yet, any text it lacks shows in Japanese, the language the texts are written in. Users who picked another language then see Japanese in places they can't read. A text the chosen translation is missing should fall back to English instead, in both the plain string lookup and the Qt interface. It should stay in Japanese only when no English exists either.

Today Tr loads the current table and scans it for an entry whose source matches text.source. If nothing matches, or no table is set, it returns text.source, and that is the Japanese original. On the Qt side, UseLanguage installs a single QTranslator for the chosen language, so QCoreApplication::translate also falls through to the source. The fix is a second lookup. I'll pull the table scan out into a small Find helper. Tr calls it on the current table first and then on TableFor("en"), and returns the source only if both miss. A null current table still means Japanese, so that early return stays. English looking itself up a second time does no harm.

For Qt, I keep a list of installed translators. Qt asks the one installed last first, so English goes in before the language's own file, and only when the language is not "en". If the main file fails to load, the language change fails. I also want the texts each language covers to be listable, so a test can check for missing entries. Tests should confirm that a text missing from a translation comes back in English, and that Japanese still gets the source.